Several test files each carry their own copy of a helper that runs an action and returns the text of the FatalError it throws, or a fallback string if none is thrown. Test utilities are split between a `testing` and a `test` namespace, and scratch-directory handling is duplicated. Consolidate these so every test relies on one shared, consistent set of helpers.

In this node-history test the fixture has its own member `fatalMessage`. It calls the action, catches `FatalError`, returns `error.what()`, and otherwise returns "no FatalError". At least two other test files define the same function at namespace scope. Other tests have their own `failure` variants that return "(no error)" instead, and the process runner builds and cleans up its own mkdtemp folder. Meanwhile `fixtureWord`, `readTextFile`, `TemporaryDirectory`, `writeResultsFile` and `writeTextFile` are brought in from `testing::`, which sits awkwardly next to gtest's `::testing`.

I'll pull those helpers in from `test::` instead and import a shared `test::fatalMessage`. Then I can drop the member copy, and no call site inside the fixture needs to change. The helper most likely lives beside `TemporaryDirectory` and should keep the "no FatalError" fallback. Tests that compare against "(no error)" only check thrown messages, so probably none depends on the fallback text, but that still needs a look. The existing expected messages stay as they are, and they pin down the behaviour.